Copying files in the program does not behave one way everywhere. Taking over settings from the earlier location is a plain copy, and replacing files during a tree copy has its own hand-rolled stage-then-rename routine with its own error wording. Other writers, such as the PDF export, are moving to one shared "whole file or nothing" behaviour, and these copies should match it. On a full disk the target must be either completely new or untouched, the reported reason should be the system's own, and a link standing at the target must be replaced rather than written through.

Today `replaceFile` builds a `.part` name beside the target from the target's folder, its file name and the process id. It removes any stale file of that name and `QFile::copy`s the source into it. Then it renames it over the target with `std::filesystem::rename`, mapping the error code to text and cleaning up the partial file if the rename fails. `ProgramIniFile` simply `QFile::copy`s the earlier ini into place. So there are two ways to copy here, and neither matches the shared whole-file writing the PDF export is moving to. The rename path also needs `<filesystem>` and local-8-bit conversion of the error message only for this one spot.

I want both places to go through the shared `files::CopyWholeFile`. It probably stages the copy beside the target and swaps it in only once it is complete, and it reports the failure reason through an out-parameter. That removes the pid-named partial file, the manual cleanup and the `<filesystem>` include. It also gives one error string in the existing "Cannot copy … to …" message instead of two different messages. I don't keep my own rename on top, because duplicating the staging logic is exactly what I'm removing.

One edge case needs care. Renaming over a symlink replaced the link itself. If the shared helper keeps the target's identity, for instance by writing through an existing path, a link at the target could end up having its destination overwritten. So I check `QFileInfo(to).isSymLink()` first and remove the link, and I say in the comment that links are replaced, never written through. I still need to check what the helper does with permissions of an existing target. Tests should pin down three things: a tree copy over a symlink leaves the link's old destination untouched; a copy onto a filled small disk leaves the old target byte-for-byte intact with no stray files beside it; and the settings takeover still logs and produces the new file.